The simulated AT modem always has exactly 30 SIM message slots. It also always finishes an AT+CMGL listing with a final result. I need to make it hold a different number of messages, 1 to 255. I also need it to stop partway through a listing and send no final result. This would let tests check how the client copes with small or large SIM storage and with a modem that falls silent mid-answer.

Right now the storage size is the constant kStorageSlots. storeMessage uses it to refuse with "message storage full". cmgd uses it both for the AT+CMGD=? range and for the CMS 321 bound. cmgl always lists every matching message, and emit always appends the final result. I'll keep kStorageSlots as the starting value and add a per-instance slots_ that those three places read instead. A "storage N" control rule sets it, taking 1 to kMaxStorageSlots. I considered just making the constant mutable, but a per-modem field keeps test instances independent. One edge case: shrinking below a stored message's index would strand that message. Since slots fill lowest-first, storageControl will refuse if messages_.back().index is greater than N, and will say which message is in the way.

For the silent modem, a one-shot cmglCut_ (-1 means the whole list) limits how many messages are listed. Reply gets an unfinished flag so that emit skips the final result. The cut resets after one AT+CMGL. A cut of 0 lists nothing at all. Messages past the cut are not marked read. Tests should pin down the cut count, the missing OK, the reset on the next command, and the storage-full boundary.